The editor has no support for container lexing. A host that sets SCLEX_CONTAINER and styles the text itself is never asked for styles before a paint or a read. The styling messages do nothing, so SCI_GETSTYLEAT can return bytes the host has not styled since the last edit. Stale styles also survive a lexer switch. Hosts that do their own highlighting need all of this to work the way Scintilla's does.

Right now Dispatch routes each request to a part handler, and nothing handles the styling messages. SCI_GETSTYLEAT just returns whatever StyleAt holds. SCI_SETLEXER stores the new lexer and calls RelexAll, and anything the previous lexer or the host had styled stays in place. I'm adding a Styling request part with its own dispatcher. The Impl will also track a styling position and an end-styled mark. EnsureStyled will ask the listener via StyleNeeded, and a guard flag makes sure it only asks once at a time.

On the core side, Dispatch gets the new case. SCI_GETSTYLEAT calls EnsureStyled up to one past the queried byte before reading, so the host can style that byte first. I put the wParam + 1 there, not in EnsureStyled, because "styled up to pos" is exclusive. SCI_SETLEXER clears styles and fold levels only when the lexer actually changes. That avoids wiping the host's work, and sending a spurious SC_MOD_CHANGESTYLE, when it re-sets the same lexer. The window's paint also needs to ask for styles up to the last visible line. Tests should pin four things. A style query triggers exactly one StyleNeeded. A nested query from inside the callback does not recurse. The reply reflects the host's styling. Switching lexers resets styles and fold levels but re-setting the same lexer does not.